When a G-code program uses G10 L20 on the work offset in force, the control puts the tool at the given coordinates. An arc that comes right after it must start at that point. Our converted outputs (relative, absolute and radius) should replay the same moves as the source under rs274. We want this pinned by a test so the offset handling cannot silently drift.

G10 L20 P1 X-12. Y16. with G54 in force rewrites the G54 offset so that the tool's current position reads as (-12, 16). The tool does not move. Only the coordinates change. The next G2 has to start from that point, and its centre is I12 J5 from there. If the converter follows the position through G10 L20 wrongly, for example by treating the words as a move target or by ignoring the offset change, then the arc start, the relative deltas and the derived radius all come out wrong. rs274 then reports a different path or a radius mismatch. I still need to confirm how the conversion code handles L20 and fix it there if it is wrong.

The check should follow the pattern of the neighbouring tests. Run the source through rs274 to get the reference moves. Then, for each of OutputGCodeRelative, OutputGCodeAbsolute and OutputGCodeRadius, convert the source, join the lines with "\r\n", and rerun. The absolute output needs rs274::WithAbsoluteCentres first. Expect no error and no Difference. The arc sits right after the G10, with no move between them, so the start point can only come from the offset change. The test skips when rs274 is not installed.